Read All and Write All (the cbReadAll/ReadAll1 and cbWriteAll/WriteAll1 actions) do not do anything useful yet. Pressing one opens the connection, prints "Read All: connected; this operation is not available yet" (or the Write All equivalent) to the log, and closes it. The individual flash, EEPROM and configuration operations already work, so a user who wants the whole ATmega8 read or programmed has to run each step by hand. These two buttons should do the whole job in one go. While the ATmega8 is the chip, they should read, or erase and program, flash, EEPROM and configuration bits as a single command.

At present WireHandlers has a "pending" table mapping the Read All and Write All actions to ConnectionCheck. ConnectionCheck calls connection_->BeginAvrCommand(), adds a "not available yet" line to lbReadData, calls EndCommand, and returns success. The real per-area operations are already members of TForm1: flash_reader_, flash_writer_, chip_eraser_, eeprom_reader_, eeprom_writer_, config_reader_ and config_writer_. Each one opens and ends its own command. Running them one after another from the form would therefore open the connection several times, and the whole operation would not be one unit.

So I am adding a WholeChip member, whole_chip_, built after eeprom_writer_. It gets chip_context_ and references to the reader and writer objects, and it runs the steps inside a single command of its own. Some steps involve user interaction or belong to other objects: opening the flash image (OpenFlashFile with FlashImage and form.TForm2), opening the EEPROM image (OpenEepromFile with EepromImage and form.TForm6), and writing configuration bits through config_writer_.WriteConfigurationBits1Click. I pass these in as callbacks instead of giving WholeChip the dialogs and forms. This keeps it independent of the UI, and a test can substitute stubs. Declaration order matters here: whole_chip_ must follow every member it references. The header has to place it after eeprom_writer_, and it should get a wholeChip() accessor. AvrReadAll and AvrWriteAll forward to ReadAll1Click and WriteAll1Click. They are named for the AVR because other chips may later need a different Read All.

With the stub gone, ConnectionCheck and its declaration can be removed. Tests should check that each button produces exactly one command begin and end. They should also check that a failure or a cancelled file dialog partway through stops the remaining steps and still returns the failing Outcome, and that the "not available yet" message no longer appears.